Painting report pages is slow. A page holds thousands of short texts in only a few font sizes and weights, and a complete CMA lays out a dozen documents, yet every text pays for building its font from scratch, setting it on the painter, and, when the item is marked to shrink to fit, measuring the full text through the font metrics. Most of that work repeats itself, and most of those texts plainly fit. Rendering should get noticeably faster. The output must not change: same fonts, same wrapping, and shrink-to-fit texts shrink exactly as before.

At present, reportFont builds a new QFont on every call. It sets the family, the style hint, the no-shaping strategy, the size and the weight, and it does this even though a page uses only a handful of point/bold combinations. paintTextOrLine then calls painter.setFont unconditionally, which costs a font lookup each time. For shrinkToFit items it always calls painter.fontMetrics().horizontalAdvance(text) at least once, before knowing whether the text is anywhere near the limit. The wrap function already keeps per-font character widths in a thread_local map keyed by point size and bold, but that map sits inside wrap and nothing else can reach it.

I want to take the same approach in three places. First, reportFont keeps a thread_local map from (points, bold) to the finished QFont and returns a copy on a hit. thread_local matches the existing cache and avoids sharing QFont across threads. Second, paintTextOrLine compares painter.font() with the new font and calls setFont only when they differ. Third, for shrink-to-fit I pull the width cache out of wrap into widthsOf and add estimatedWidthMm. It sums the cached per-character widths and steps over a surrogate pair as one unit. Those widths include a margin, so the estimate errs wide. The exact measuring loop runs only when the estimate exceeds 0.9 of item.mm.width(), so it still handles anything near or over the limit.

There is a real risk in this. If the estimate ever comes out narrower than the true advance, a text that should shrink would be painted at full size and overflow. I am relying on CharWidths' margin being generous. The 0.9 factor adds slack, although it is compared against item.mm.width() rather than r. Kerning could in principle make a pair wider than the sum of its glyphs, but the no-shaping strategy limits that. The map keys use a double point size, and repeated sizes come from the same literals, so exact equality works as a key.

Tests should check three things. A shrinkToFit text that clearly fits comes out at its original size. One slightly wider than its box still shrinks until it fits. Repeated reportFont calls return fonts equal to a freshly built one, with the same family, size, weight and style strategy. A pass over a page with surrogate-pair text would confirm the estimate does not index past the end of the string.